The device setup code talks directly to ALSA and JACK to silence their error output, to stop JACK from starting a server on its own, and to set the client name. It also pulls in the display module only to convert device names to the window font. This couples device handling to one host platform and to display code. That should end, with start-up and name conversion behaving as they do now.

Right now audio_initialize installs no-op ALSA and JACK error and info hooks, sets JACK_NO_START_SERVER, and passes the client name to PaJack_SetClientName, all before Pa_Initialize. device_name_convert calls utf8_to_cp437 from the display header. That is why this file includes the ALSA, JACK and pa_jack headers and display/display.hpp, which ties device code to the Linux host libraries and to the display module. I'll move the library-specific start-up behind host_libraries_prepare(client_name) and the font conversion behind host_name_to_font, both declared in frame/host.hpp. Wrapping each call in #ifdefs here would leave this file knowing about every host. The null client_name check has to stay in the host side so that a missing name still skips setting one. std::min was probably reaching this file through the removed headers, so it now needs <algorithm>.

The copy into the 512-byte buffer still caps at 511 bytes. That cap only matches a character boundary if host_name_to_font keeps one byte per character, as code page 437 does. A test should pin that down: a long UTF-8 name is truncated to 511 bytes and NUL-terminated, and a null input leaves the buffer alone. Whether JACK_NO_START_SERVER still gets set before Pa_Initialize needs checking in the new host implementation.